The register window's messages are always in English, even when a translation of the program exists. The errors in this file are hard-coded: the one when the settings cannot be saved, with its two reasons, the one when the talvik program cannot be found, and the one when it cannot be started. Translators cannot see them and so cannot translate them. These strings should be offered for translation under the same context as the rest of the register window, so a user working in another language gets these errors in that language too.

Right now SaveWindowSettings builds its error from QStringLiteral literals. That error gives the file name and one of two reasons, chosen by whether settings.status() is QSettings::AccessError. OpenInTalvik does the same for the missing program and for a failed startDetached. These are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. That is why the strings never reach lupdate or the translator at runtime.

The other window sources are getting a small struct carrying Q_DECLARE_TR_FUNCTIONS(RegisterWindow). I will declare the same kind of struct here and call its tr(). Using the RegisterWindow context means all of the window's strings land in one context, which is easier for translators than a separate context for each file. I could call QCoreApplication::translate with the context spelled out each time, but the struct keeps every call short and matches the other files. The macro needs QCoreApplication's header. I should check whether it already reaches this file through an include or whether I have to add it, as the other files do. The %1 and %2 placeholders stay in the translatable text and .arg() is still applied afterwards, so translators can reorder them. Text from outside the program stays untranslated: the native file path and process.errorString().

I also need to make sure the translation sources are regenerated so the new entries appear. A test could load a translator for some test language and check that these errors come out translated, while the file path still shows up in the message.